When the game sits still on an ordinary scene, such as a background with nothing moving, waiting for a click, the engine still recomposes and presents the whole picture every frame. That wastes CPU and GPU for an identical image. Idle frames should be skipped when nothing that draws has changed, and only where skipping provably gives the same picture. Anything that moves, reacts or has to be restored must still draw.

Today CVirelle::Update runs tweens, input, the scene and the script step, and Render just calls scene_.Render(). The scene can only skip a frame when the tree is empty and no clear or invalidation is pending. So a static background is drawn again every frame. The scene itself can't know whether the script ran a block, a tween was live, or input arrived. The app loop can, so Update should work out an "unchanged" verdict and pass it to the scene's Render, which then skips only when its bottom layer covers the screen opaquely. I won't diff the picture or track dirty rects. Those cost too much and the tree gives no hook for them. A translucent or partial base accumulates on an uncleared frame, so those cases must keep drawing.

The verdict is unchanged when no tween was live before or after updating, no events came in that frame, and ExecutedBlocks didn't move across the update. Run sets a per-frame input flag before handling events, and I need members for both flags. Invalidate must still force a draw. A test should check that an opaque full-screen X8R8G8B8 base skips, and that translucent, border-leaving or alpha-format bases draw.